The options window loses edits too easily and fits small screens badly. Pressing Escape, which is easy to hit by mistake, silently throws away everything the user changed. It should ask whether to save the changes, and ask only when something really differs from what was loaded or last saved. "Browse…" for the output folder opens somewhere unrelated instead of at the current folder, or the nearest existing folder above it. The fixed-size window grows further when the hotkeys-unavailable notice appears. Its warnings go straight to stderr instead of the program's log.

Today `BtnOKClick` writes each control to the INI file with its own `WriteBool`, `WriteString` or `WriteInteger` call. Nothing remembers what the window showed when it was loaded, so the window has no way to tell whether the user changed anything. Without that, I cannot add an Escape question that stays quiet on an untouched window. That is what the test now expects: no question on a fresh window, and "The options were changed. Save the changes?" once something differs.

I want one function to describe the window's state, and the same function to serve both saving and comparing. `SettingsShown(bool withHotkeys)` returns section, key and value triples as strings, in the form they take in the file: booleans become "1" or "0", and numbers go through `std::to_string`. The OK handler then writes them in a loop with `WriteString`. This replaces a second hand-kept list that could drift from the first. Hotkeys stay out of what OK writes, because `ReregisterHotkeys(ini)` already writes only the ones that registered. For the snapshot, though, they belong in, since a changed hotkey box is a change. I store the snapshot in `Loaded` at the end of `LoadSettings` and again after a successful `UpdateFile` in OK. The Escape handling elsewhere then compares the current `SettingsShown(true)` against it. If the file cannot be written, `Loaded` is left alone, so the edits still count as unsaved.

Reading the values as strings brings up some edge cases. Quality and frame rate indexed their tables with the raw `currentIndex()`. That index is -1 on an empty combo, and calling this function on every Escape makes that case more likely, so I clamp both with `std::max(0, …)`. The audio sample rate now goes through `SampleRateIndex()` instead of the combo's own index. The tray code's `ChoiceOf` changes in the same way, using `itemText(form.SampleRateIndex())`. Probably the visible list depends on the format, and that function maps the shown entry back to the stored one. `LoadSettings` has to call `ShowFormatControls()` at the end even when the format did not change. Otherwise the sample rate just read from the file is not reflected in the controls, and the first snapshot would already disagree with what the user sees.

The window becomes resizable elsewhere: the size-grip is enabled, it starts from a natural size, and the groups scroll. So `ShowHotkeysUnavailable` should no longer add three line spacings to a fixed height; showing the label is enough. Its stderr `fprintf` moves to `ShellLog(llWarning, …)`, the same route the recording controller now uses. The old `<cstdio>` include goes, and the shell log header and `<filesystem>` come in.

For Browse, I start from `EdtFolder`'s text. While that path is non-empty, is not a directory and still has a relative part, I step up with `parent_path()`. That stops at the root or at the first existing folder above a not-yet-created output folder. I use an `error_code` so an unreadable path does not throw. An empty field gives an empty start, which leaves the choice to the dialog as before. I considered simply passing the text as it is, but the dialog would then fall back to its default whenever the folder has not been created yet, and that is the common case before the first recording.

Tests should pin down several things. Escape on an unchanged window closes it without asking. On a changed window, Discard restores the loaded values and writes nothing, Cancel keeps the window open, and Save writes the changed value, for example `BoolBlinkRecord` becoming "0". The Cancel button and the close button still restore silently. Browse should open at the existing folder, or at its nearest existing parent, which a file dialog caught through `OnNextModal` can check. The old fixed-size assertions go.